Today a scheduler pass reads the clock more than once. It reads local time once, then each Countdown, Interval or AfterBoot task reads the monotonic or boot clock on its own inside its due test. Tasks judged in the same pass can therefore see different moments. Every decision in one pass should rest on a single reading of all three clocks. The monotonic clock also asks for the counter frequency on every call, although that value never changes.

RunSchedulerPass takes local time from SystemClock() and passes that SYSTEMTIME through CollectDueTasks into IQuelmTask::EvaluateDue. For Countdown and Interval, EvaluateDue calls MonotonicMs() itself. For AfterBoot it calls UpTimeSeconds(). So one pass mixes readings taken at different instants, and a test cannot pin the whole pass to one moment. I'll add a small struct holding local, monotonic and up-time values, and a ReadClock() that fills it from SystemClock(). The pass, CollectDueTasks and EvaluateDue will take that struct, and EvaluateDue will read only from it. For AfterBoot that means now.upTimeMs / 1000 < 300, which keeps whole-second truncation. Countdown and Interval restart from now.monotonicMs. The headers need to include the clock header.

While here, Win32Clock::MonotonicMs can query the frequency once in a function-local static, since it is fixed at boot, and then only read the counter each call. In the tests, EvaluateDue calls wrap their SYSTEMTIME in a helper that reads the installed fake clock and overrides the local field. They should check that the AfterBoot boundary is still true at 299999 ms and false at 300000 ms. They should also check that Daily and AtDateTime behave as before.